Undo after archiving, labelling or otherwise changing a thread can act before the original request has finished. If the user presses Undo while the change is still on its way, the take-back can reach the server first, or undo something that never landed, leaving Gmail and the list out of step. Undo should wait for the action to finish and take it back on the server only if it actually took effect there. Separately, when the session lookup itself fails, the user should see why instead of a bare "sign in again".

Today `mutateThread` makes its optimistic edit and offers the undo through `recordUndo(undo)`. Then it awaits `currentSession()` and sends the mutation. Nothing links the undo to that in-flight request. `undoLastAction` can fire its own server call while the mutation is still pending, so the two can arrive in either order. It can also send a take-back for a mutation that failed and was rolled back. The session step also collapses every failure into an empty optional. `abandonSignedOutEdit` can then only say `signInAgainText()`, even when the lookup failed for some other reason.

My fix is to give each action a shared `ActingRequest` and hand it to `recordUndo`. `undoLastAction` awaits `settled()` on it and takes the action back on the server only when `acted()` is true. In `mutateThread` I call `settle(true)` as soon as the server call returns, before the `self` check, so a waiting undo goes on even if the model is gone. A `qScopeGuard` calls `settle(false)` on every other way out: the local-demo return, the signed-out return, an exception or an early `co_return`. That means an undo can never wait forever. I prefer the guard over remembering `settle(false)` at each exit, because new exits will keep appearing. On the success path the guard still fires after `settle(true)`. I need to check that `ActingRequest` keeps the first settle and ignores later ones; otherwise the guard would turn a success into a failure. The same wiring goes into `togglePin` and `snoozeThread`. There, a snooze whose reply was lost still counts as acted, so the undo's cancellation covers it.

For the session, I switch to `lookUpSession()`, which returns both the session and a failure. `abandonSignedOutEdit` takes the lookup and still rolls back first. Then it calls `endFailedLookup` when there is a failure, and otherwise keeps the sign-in-again message under the existing epoch check.

While here, `listNeighbours` reads through `visibleThreadRows()` instead of `visibleThreads()`, so walking the list copies nothing. Tests should pin down four things:
- An undo pressed during an in-flight mutation sends nothing until the mutation returns.
- It sends no take-back if the mutation threw.
- It is not left hanging after a signed-out or local-demo exit.
- A failed lookup reports its reason rather than the sign-in prompt.